The vorn and zel_client headers have been reorganized into subdirectories: core, log, model, connection, config and errors. This file still includes them by their old flat paths, so it no longer compiles. Its include lines need to point at the new locations so that it builds again.

This file includes Pointer.h straight from vorn/. It includes DecoderProtocol.h, FunctionGroupPower.h, FunctionGroupPowerListener.h and FunctionGroupSwitch.h straight from zel_client/. The libraries have moved their headers into subdirectories. Pointer now sits under vorn/core, and these zel_client headers are all model types, so they sit under zel_client/model. The old paths will fail to resolve. I only update the path strings. No code depends on anything beyond the header names, so the class declarations and the zelsuite/common includes stay as they are.

I could add compatibility forwarding headers at the old locations, or add both old and new directories to the include paths. I prefer rewriting the includes. The other files are being migrated the same way, and direct paths keep the layout visible. The new order still sorts alphabetically, so it agrees with the other files. There is nothing to unit-test here. A clean build of the targets that use this header confirms that every path resolves, and it probably also catches any other file still using the flat layout.